When a program stops the camera from inside its own event callback, and then, on another thread, ends the recording or starts a new one as soon as the stop returns, the recording is wrong. Data the device had already delivered before the stop may be missing from the file that was open at the stop, and it can land in the next recording instead. A stop from the callback should leave that recording holding the device's stream right up to the stop, or report its loss, and a recording started afterwards should hold none of it.

Today `finishStop` sets `streamStopped_` and joins the camera thread, but only when it is not itself running on that thread. When the stop comes from the event callback, the join is skipped and the stop returns while buffers are still queued in the stream's ring. After `cameraLoop` breaks out, it drains them with `stream->takeQueued`, and `takeBuffer` hands each one to the recorder and then to the decoder. That drain happens whenever the callback gets around to returning. A caller on another thread who runs `stopRecording` right after the stop closes the file without that tail. If they also run `startRecording`, the drain later writes the old stream's last bytes into the new file.

Joining is not possible from the camera thread itself. Making `stopRecording` wait for the loop to drain does not work either, because the callback may still be busy, and the caller would wait on it or deadlock. So when the stop is on the camera thread, the stop itself has to take what is left in the ring and record it before returning. I plan to hold those buffers in a `StreamTail` member, `tail_`, owned by the camera thread, and call `tail_.take` from `finishStop` with a sink that records each buffer. Recording and decoding have to come apart for this, so `takeBuffer` becomes `recordBuffer` followed by `decodeBuffer`, each with its own try block and log line. That way a write error no longer hides a decode.

I will not decode inside the stop. That would fire event callbacks from within the callback that called stop, which re-enters user code. Instead the loop, after it exits, calls `tail_.decode` with only `decodeBuffer`, so the decoder still sees those events on the camera thread and in order. After that, `takeQueued` drains anything still left as before.

There are edge cases to handle. The recorder may not be working, and `recordBuffer` already checks `isWorking`. Ring drops must still reach the recorder through `droppedBefore`, so a slow host's loss is counted against the recording that held it. The stop may also be called when the sensor has no event stream, so the take is guarded. Whether `StreamTail::take` and `takeQueued` agree on which buffers remain, so nothing is recorded twice or skipped, still needs a careful look.

For tests, I am moving the tail comparison out of `PausedRecordingKeeps` into a helper, `endsTheDevicesStream`. It checks that the file equals the device's last captured bytes and reports why it does not, so a second test can reuse it. The new parameterized `StopFromTheCallback` test uses a `CallbackStop` helper that calls `camera->stop()` from the callback and can keep the callback busy until it is let go. It covers three cases: the recording ended at once after the stop, ended while the callback stays, and ended with a new one started while it stays. Every round must leave the camera loop finished, which needs a `cameraLoopEnded` hook in the test access based on `cameraThreadId_`. It runs for five rounds, so restarts are exercised too.

The assertions should pin down the following. The stop result is 0, the device is no longer streaming, `failedBytes` is 0, and the first file is the device's stream up to the stop. Otherwise `lastRecordingLostBytes` is nonzero, and when the device reports no ring drops it must match exactly with no loss. The next recording must be empty. If the recorder shed bytes on a slow host, the comparison is skipped rather than failed.